When a file list names a piece map (a per-piece hash file placed beside its files), the installer session ignores it today. Every file on disk whose size or content differs from the list is then fetched again whole, even when only a few pieces are wrong or the tail is missing. The session should fetch the list's piece map when it opens the list and hand it to the download worker, so that damaged files can be checked and mended piece by piece. A map that cannot be fetched, or is not the list's, must not fail the session. It should be logged, and the files checked by MD5 alone.

Today `CInstallerSession::Open` fetches the list and checks its signature. It refuses a list older than the one on record, records the list's time when it is newer, resets progress and reports Ready. Nothing reads `m_FileList.PieceSize` or `PieceMap`. `CreateWorker` configures the `CDownloadThread` with retry, jobs and mirrors, but it has no way to pass it piece hashes. The worker is gaining a `SetPieceMap` that takes a shared, const `CPieceMap`, and its own repair-by-piece path. The session is where the list is known, so it has to fetch the map and supply it.

I'll add a private `LoadPieceMap(running)`, called in `Open` after the version check and before the list time is recorded. That way an interrupted fetch leaves no record behind. It first clears `m_pieceMap`. It does nothing when the list has `PieceSize == 0` or when no `fetchPieceMap` service is wired. Otherwise it builds the URL with `MakeFileUrl(m_FileList.URL, m_FileList.PieceMap)`, so the map comes from beside the files. It then fetches with `CPieceMap::ExpectedBytes(m_FileList)` as the size bound, using the session's timeouts.

The map is an optimisation, not a requirement, so every failure degrades rather than refusing. A nonzero code logs "piece map is not used - url (code): detail". Bytes that `CPieceMap::Read` rejects log the problem text. Both cases still return Ready. The one exception is a fetch that failed because `running` went false: that returns Interrupted so that a stop is honoured, and `Open` passes it on. On success I log the file count and piece size, using PRIu64 for the 64-bit size, which is why `<cinttypes>` is needed.

The map is held as `shared_ptr<const CPieceMap>` so the worker can share it without copying. `CreateWorker` passes it through with `SetPieceMap`. A `PieceMap()` accessor on the session lets tests see whether the map was taken.

The test should cover four cases: a list with no map (one fetch, no map); the list's own map (two fetches, the map used, the read line logged); a 404 (not used, logged with the code); and a map with a stray byte (not used, logged with Read's size complaint). In every case `Open` must return Ready and show no message.